In these UI tests, a test that fails partway (a QCOMPARE or QVERIFY that does not hold) returns before its closing DisposeFrame call. The frame and its spectrum windows are left open and the close flag is left set, so later tests run against stale state. Each test's frame should be disposed of however the test ends.

Both test slots in this file call FrameWithWindows, run their checks, and end with an explicit DisposeFrame. QtTest's comparison macros return from the slot on failure, so a failing check skips that call. DisposeFrame also resets TFGraph::SpectrumWindowsMayClose, so a skipped call probably affects more than just the leaked frame. Other test files already deal with this in their own ways: one has a local Frame struct, another uses cleanup() with a frame member. I would rather have one shared scope-bound holder, OpenWindows, in the common test header, so every suite uses it the same way.

Here I construct OpenWindows on the stack with the window count and drop the trailing DisposeFrame. operator-> forwards to the TFRYV, so f->SpectrumWindows() and f1->SpectrumWindows() keep working unchanged. The palette restore in the first test still runs only on success, but that lies outside this fix. The holder must not be copied, or the frame would be disposed of twice. For verification, a deliberately failing check should leave no frame for the next test case.